Table cells today give the user only an empty content view and a fixed accessory type (none, disclosure indicator, or detail button). Every settings-style row has to hand-build its icon and labels and position them by hand, and a row cannot carry a control such as a switch at its right edge. I want cells of standard styles that lay out an optional image and title themselves, and one style that also shows a grey detail value right-aligned. I also want a way to put any caller-supplied view at the accessory position. Common rows then need no layout code.

Right now `TableViewCell` builds a content view, a selected cover, and, depending on `accessoryType_`, a drawn accessory part. `layoutParts` places the editing control, fades the accessory out while editing, sizes the accessory at the right edge, and gives the content view whatever horizontal room is left between `left` and `right`. Nothing inside the content view is laid out. `accessoryView()` returns only the type's own drawn part, so a caller cannot substitute a control of their own.

I'll add a style, `TableViewCellStyle` with `Default` and `Value1`, through a second constructor. The old one-argument constructor delegates to it with `Default`, so existing callers keep working. The image, title and detail are made lazily on first access and placed inside `content_`. That way cells that never touch them pay nothing, and subclasses that fill `contentView()` themselves are untouched. `detailTextLabel()` returns null for the default style, which keeps that style honest and avoids a label nobody can see. Each getter calls `layoutParts()` after creating its part, so the new view gets a frame right away.

For the custom accessory, I put the view into the same slot instead of adding a second layout path. When `custom_` is set, the type's part goes to alpha 0. The custom view keeps its own frame size, is centred vertically and placed `kAccessoryMargin` from the right, and pushes `right` in by `kCustomAccessoryGap`. It hides while editing, and then the content does not yield room to it. Replacing an accessory has to use `deleteLater` plus `hide`, not an immediate delete. The old accessory may be the very switch whose signal handler is installing the new one, and deleting it mid-signal would crash. Setting the same view again is a no-op. `accessoryView()` now prefers the custom view.

Inside the content, `layoutContent` gets a flag saying whether an accessory already shortened the content. I pass `right < b.width`. The flag matters because the standard parts keep a margin on both edges, and next to an accessory the right margin would double up. The image is shown at its natural size, scaled down to the row height if taller and centred vertically; a null image takes no width. The detail label measures itself with `sizeThatFits`, is rounded up, is clamped to the space left, and is right-aligned at the right edge. The title takes whatever remains between the image and the detail, minus `kDetailGap`. Long details therefore win over titles, which matches the value-1 look. I should check that `std::clamp` never gets hi < lo; the `max(0, …)` guards that.

Changing a label's text does not re-layout, because labels don't notify the cell. So I expose a public `layoutSubviews()` that just calls `layoutParts()`. The table should call it when it hands a cell into view, and callers can call it after editing the texts of a visible cell. The table side and the header documentation need updating to match. The palette also probably needs a `cellDetailText` colour, which I should confirm exists.

Tests should pin down several things. A default cell returns null from `detailTextLabel()`. Title frames start at the margin without an image and after the image plus margin with one. A value-1 detail sits flush right with its measured width, and the title ends a gap before it. A custom accessory is centred with its size kept, hides the type's part, and is hidden while editing. Swapping accessories leaves the old one hidden and pending deletion, and passing null restores the type's part. The right margin should also be checked both with and without an accessory.